The DataArray unit tests have grown into many small cases that each rebuild the same setup to check one property: push, address stability, pop_front, storage reuse, clear, and the wide, tiny and zero-size element variants. Many assertions overlap. The file is slow to read, and it is hard to see what is actually covered. I want the owning and borrowing array tests folded into fewer, denser cases that still pin down the behaviour callers rely on: copies on push, stable element addresses, oldest-first dropping, storage recycling, slicing, moves, odd element sizes and invalid sources.

The owning-array tests are currently split into separate fixtures for nearly every property. PushStoresCopiesOldestFirst pushes ten records. ElementAddressesStayPutWhileTheArrayGrows pushes 5001. PopFrontDropsTheOldest pushes ten again. PushAfterPopReusesDroppedStorage and ClearKeepsStorageForReuse each build their own sets of addresses. The wide, tiny and zero-size element cases each get their own TEST. Each one sets up state that the next could have used. The same consolidation is under way in the sibling suites for the CSV reader, the CSV writer and the integer hash table, so this file should follow the same style.

My plan is one long scenario for push and pop. I push make_rec(0) and overwrite the source with make_rec(99). I remember items[0] and grow the array to 5001 elements. Then holds_range over 0..5000, together with comparing items[0] to the remembered address, shows two things at once: the first element is a copy, not the caller's record, and it did not move while the array grew. That makes the separate EXPECT_NE against &r and the early holds check redundant. back() should equal items[5000], and push_back(nullptr) should return -1.

I continue with pop_front on the same array. Popping 0 and -3 must be no-ops. Checking count == 5001 after them also confirms that the rejected nullptr push added nothing, which replaces the old count == 10 check. pop_front(4) should leave holds_range 4..5000 with items[0] still at the remembered items[4] address. pop_front(100000), a count far past the size, must empty the array, and back() must then return nullptr.

The recycling test already fills to a 400-element peak and trims in rounds. Within each round, every slot from 100 on has to come from the dropped set. I'll drop the per-round loop that checks every element against the peak set, because the dropped-set check covers the refilled part. I'll also end this test with clear(): count becomes 0, refilling 1..400 must land entirely in the peak addresses, and holds_range 1..400 must hold. That absorbs the old clear test with a larger refill. The three element-size cases become one test with three arrays: 252-byte elements pushed 600 times past a 512 capacity, 1-byte elements across a pop, and element size 0 refusing pushes and slices. In the borrowing test, I fold the three invalid sources into one sum-of-counts check.

Some assertions go away outright rather than being merged: owns() and elem_size() on the fresh array and on an empty slice, the slice(10) exact-size case (slice(3) and slice(1000) bracket it), and, after a move, items == nullptr on the source and moved.items[0] matching the old first address. These are closer to implementation details than to what callers depend on. I should note that this does narrow what is pinned down, and check that no caller relies on a moved-from array having null items.

What must stay pinned: pushes copy, addresses stay stable as the array grows and after pop_front, pop_front ignores counts of zero or below and clamps large counts, storage is recycled after pop_front and after clear, slices hold copies of the newest elements, a moved-from array stays usable, and zero or negative sources yield empty arrays. ASan should still catch any overrun in the 1-byte and 252-byte cases.